On the site setup page, the key-file field always shows the hint "none: the SSH agent's keys, then the password", even for FTP and FTP over TLS sites where it is greyed out and has no meaning. The PASV/firewall checkbox also stays enabled for SFTP sites, where it does nothing. Each control should look available only for the protocol it applies to, so users are not misled.

Today the placeholder is set once in the SetupSitesPage constructor, so it shows for every protocol. EnableKeyFile, which ProtocolChosen calls, enables multKeyFileEdit and multKeyBrowseBtn only when app_.sites.edits.useSftp is set, and it leaves multFirewallCheck alone. The cleanest fix is to make EnableKeyFile handle all protocol-dependent state. It sets the placeholder text when sftp is true and an empty QString otherwise, and it enables multFirewallCheck only when sftp is false. I will delete the constructor's placeholder call so the text is set in one place. I will also add a short comment saying the key file belongs to SFTP and PASV belongs to FTP's data connections.

EnableKeyFile is probably also called when a stored site is loaded and when New is clicked, so the state should follow every change of protocol. I still need to check that those paths really reach it. A test should pin down a few things: the key file starts disabled; choosing SFTP enables it, disables the firewall check and moves the port to 22; a port the user typed survives a protocol switch; switching back to FTP restores 21 and disables the key file; and an SFTP site's key file round-trips through storage.